Looking up a word that contains an accented Latin-1 letter sends the wrong address. Today each such byte is percent-encoded as the raw byte, for example é as %E9. Lookup sites read addresses as UTF-8, so they get a garbled or missing word. The letter should arrive as its UTF-8 bytes, percent-encoded, so é becomes %C3%A9.

Right now LookupAddress walks the word byte by byte. It writes '%' and two hex digits for any byte that NeedsEncoding flags and copies every other byte as it is. Per the header comment, that covers bytes above 127, so a Latin-1 'é' goes out as %E9. A lookup site that decodes the address as UTF-8 sees an invalid sequence rather than the letter. The cause is that the word is Latin-1 while the address needs UTF-8. Each Latin-1 code point from 128 to 255 maps to a fixed two-byte form, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I can build that inline and skip a general transcoding step.

I pull the '%'-plus-hex emission into a small local lambda so that both the single-byte path and the two-byte path share it. Bytes from 128 up are checked before NeedsEncoding, so that function no longer decides their fate. It probably still returns true for them, which is harmless. ASCII handling stays the same. The header comment needs updating to describe the new behaviour. Tests should check that é gives %C3%A9, and they should cover the edges: 0x80 gives %C2%80 and 0xFF gives %C3%BF. They should also confirm that reserved ASCII characters and plain letters are encoded exactly as before.